This file and its neighbours don't follow one consistent layout. Long property-setup calls wrap at a wider column than the rest of the project expects, and the guide dispatch puts if and else bodies on the same line as their conditions. Elsewhere, one-line function bodies and include ordering vary from file to file. I'd like the guider code brought in line with the project's formatting rules so the formatter reports nothing and later diffs stay clean. Driver behaviour must not change at all: same property names, labels, limits, states and guide dispatch.

Right now `initGuiderProperties` fills the N/S and W/E timed-guide elements and then calls `IUFillNumberVector` for each, with the argument list breaking after `IP_RW, 0,` so that only `STATE_IDLE` sits on the continuation line. Under the narrower line limit the other files now follow, those first lines run too long. The break has to come earlier, after `group`, with `IP_RW, 0, STATE_IDLE` carried onto the next line. In `guide`, the branch that picks `GuideNorth`/`GuideSouth` or `GuideWest`/`GuideEast` puts each body on the same line as its `if` or `else`, and the style wants every body on its own line.

I am not changing anything else here. The arguments keep the same order and values: the device, the property names "TELESCOPE_TIMED_GUIDE_NS" and "TELESCOPE_TIMED_GUIDE_WE", their labels, `group`, `IP_RW`, the 0 timeout and `STATE_IDLE`. The dispatch keeps comparing `&vp` with `&guideNSProperty` and picking on `direction == 0`. I won't add braces around the if/else bodies or rewrite the logic as a lookup, because either would go past layout into structure and make the change harder to review as purely mechanical. The related files get the same treatment. Their wrapping follows the same rule, their one-line helpers like `same`, `contains` and `is` are spread over several lines, and their includes are regrouped. They need the same care, with no change to what they mean.

No new test is needed, because the point is that behaviour stays the same. The existing mount tests should keep passing, since they check that the guide properties are defined and deleted by name and that the feature words select them. The formatter's check mode should then report no differences for these files.